Checking whether a large float matrix is bitwise symmetric is slower than it should be. Today the check walks the matrix one strip of rows at a time and reads each mirror region down its columns. For large matrices nearly every one of those reads lands on a different memory page, so the check is held back by address translation, not by arithmetic. Please make `bitwise_symmetric` faster on large matrices. Its result must not change: signed zeros and NaN payloads still count as differences, any size n (including non-multiples of the tile size) must work, and it still stops early once a difference is found.

Right now `bitwise_symmetric` splits the matrix into 32 x 32 tiles and runs `pool::parallel_for` over tile rows. For each tile on or left of the diagonal it copies the mirror tile, transposed, into a local `mirror` buffer. Those are the strided reads. It then XORs the tile against the buffer row by row as 32-bit words. A tile row stops at the first tile that differs, and every tile row stops once the shared `differs` flag is set. Comparing as words is what keeps -0 against +0, and NaNs with different payloads, counted as differences. I have to keep that.

The cost comes from the visiting order. A tile row at r0 walks c0 from 0 up to the diagonal. Each mirror tile reads rows c0 to c0+31 of the matrix, and across the whole tile row the mirror reads cover every row above r0. When n is large, each matrix row sits on its own page, so one tile row needs about as many pages as it has rows above it. That is far more than the address-translation cache holds. On top of that, copying into `mirror` first and comparing second makes a second pass through the data.

I'll solve the page problem with a second, outer level of tiling. Blocks are 1024 x 1024, and inside a block I visit the 32 x 32 tiles. Block row b runs over its block columns bc0 from 0 up to br0, and inside each block it walks small tiles with c0 < bc1 and c0 <= r0. Then the tile and its mirror touch only a bounded set of pages for a while. I'm dropping the copy buffer too. The comparison loads four 4-word quads from the mirror rows, transposes them in registers with two rounds of `__builtin_shuffle` (interleave low and high pairs, then combine), and XORs the result against four quads of the tile. Loads go through `std::memcpy`, so unaligned addresses are fine; that needs `<cstring>`. I could make the small tile bigger, or just reorder the old loop, but neither fixes both the page spread and the extra copy pass. The register transpose also removes the strided scalar stores into the buffer.

For edges, n need not be a multiple of 4, 32 or 1024. Inside a tile, columns left over after the last full quad are compared one by one for the four current rows, and rows left over after the last full quad group are compared one by one across the tile. The leftover columns and rows accumulate into lane 0, and all four lanes are ORed at the end. The loop guards are written as `r1 - i >= 4` and `c1 - j >= 4`, which can't underflow because i <= r1 and j <= c1. Tiles on the diagonal compare both their halves, which is redundant but correct. With n = 0 there are no blocks, and the matrix comes back symmetric. Early exit now checks `differs` before each small-tile row inside a block, and any tile that differs sets the flag and returns.

`Quad` uses the `vector_size` attribute and `__builtin_shuffle`. These are GCC extensions, so I still need to check which compilers the project supports. If clang is among them, this probably needs another form of shuffle. `checked_mul` and the size check stay as they are.

Tests should pin down sizes around each boundary: 1, 3, 4, 5, 31, 32, 33, and something just over 1024, so the block tail is hit. For each size, put a single asymmetric entry in the quad part, in the column tail and in the row tail, including one in the last row and column. Also swap +0 for -0 in one mirror entry, and use NaNs with different payloads, to confirm word-level comparison survives. Symmetric matrices at those sizes must still come back true.